The answer analysis is recomputed from scratch on every poll. Every answer line of every log is searched once for each of several marks, and every log is read again even when it has not changed. With many pupils and long logs, each poll does a lot of repeated work. I want the per-line reading and the per-log counting to cost less. The results must stay exactly as they are: the same marks counted on every answer line, and the same totals, counts and per-computer and per-pupil lists, whether logs are added one at a time or together.

Today `tallyAnswerLine` calls a small `contains` helper once for each mark it looks for. The order is fixed. If " верно" appears, it adds 100 to k and 1 to m. Otherwise, if " неверно" appears, it adds only 1 to m. Otherwise it checks each of the rest independently: "(+)" adds to m, "(-)" adds to l, "+ (+)" adds 100 to k, and "+ (-)" adds 100 to f. That is up to six full `find` scans of every line. `addLog` also reads and counts each log inside the analysis, so nothing that one log contributed can be kept apart and reused.

For the line, I'm replacing the repeated searches with one scan. Only '(' and the first byte of each of the two words can start a mark, so those are the only bytes worth stopping at. With SSE2 the scan can test sixteen bytes at a time for those starting bytes and handle the rest of the line one byte at a time. When it stops on '(', it checks for ')' two bytes later and reads the sign between them. It treats the mark as ticked when the two bytes before '(' are "+ ". When it stops on a word's first byte, it requires a space before it and a full prefix match. Afterwards the precedence is the same as now: right beats wrong, and wrong beats the four bracket marks. I'm choosing this over keeping `contains` with a cheaper search because the cost is the number of passes, not the speed of each one.

The edge cases are where a rewrite like this goes wrong:
- A mark can straddle a sixteen-byte boundary, or start inside one block and end past the line.
- Truncated forms such as "(-", a lone "(" or "+" must count for nothing.
- A word at offset 0 has no space before it and must not count.
- " верн" is too short to match.
- A look-alike with a Latin letter must not match.
- "неверно (+)" at the start of a line is not the wrong mark, so its "(+)" must still count.
- A line holding both words counts as right.
- A line can carry several marks, such as "+ (-)" and "+ (+)" together.

For the logs, I'm splitting counting from adding. One step produces what a single log contributes: its key, its pupil and its per-question percentages. A second step adds those contributions, one at a time or as a batch. `refresh` can then keep a log's contribution while the log is unchanged, which still needs its listing overload.

The tests need to pin down two things.

The first is equivalence with the old definition. I'm writing that definition, built on `find`, into the test. The test runs the new function over a set of hand-made lines, plus each mark placed at every offset from 0 to 39 inside padding long enough to cross block boundaries, and compares k, m, l and f.

The second is that counting each log and then adding all the counts at once gives the same total, count, byComputer and byPupil for every question as `addLog` called one log at a time. The logs for this test should include an empty log and a pupil name with a non-ASCII letter. One known count also needs an explicit check, so the test cannot pass just because both paths produce nothing.